Gold gain and spend analytics codes are hard-coded as private integer constants scattered across many layers (lucky spin, new-user gift, store video, mystery box, gift box, play-on, challenge, prop purchases). Nothing stops two callers from picking the same number, and nobody can see the full list. I want one shared catalogue of these source and purpose codes, with each logged value kept unchanged.

Today the lucky spin layer declares kSpinGoldSource as 9 in its anonymous namespace and passes it to EventLog::logGoldGain when a gold prize is won. The magic-fish branch adds props and logs no gold. The other reward and spend screens each do the same with their own private numbers: 1 for the new-user gift, 3 for store video, 11 and 12 for video gift and gift box, 13 for mystery box, 8 for challenge, 10 for play-on. Prop spending computes propType + 3 inline. Since the codes live in separate files, a clash or gap can't be seen in one place.

I'm moving all of them into a shared GoldSources header with descriptive names such as kGoldFromLuckySpin, and adding a kGoldForPropBase offset so the prop formula stops using a bare 3. Here I drop the local constant, include the header and use the shared name. The key constraint is that the numbers must not change, or the analytics history breaks, so kGoldFromLuckySpin has to equal 9. A test, or at least a static check, should pin every named code to its old value and show that no two gain codes collide.